Turning rule or registry-text value data into bytes, and splitting a registry text line into name and data, only works today through the fixer class. Callers that just need this parsing have to depend on that whole class. These two helpers should be free functions in the project namespace. They keep the same behaviour and get their own header, so other code can reuse them directly.

Right now this file defines CRegFix::ConvertData and CRegFix::ParseLine as class members, pulls in hivemend/CRegFix.h, and opens the namespace with a using-directive. Neither function appears to touch any member state. ConvertData only looks at its arguments, checks for null inputs and a non-positive outSize, and handles REG_SZ among other types. ParseLine only looks at the line, the output _VNAME_DATA_, size and needed. So the class tie is incidental. I'll turn them into free functions, convert_data and parse_line, inside namespace hivemend, declared in a sibling ValueData.h that this file includes first so the header is checked for self-sufficiency. The _VNAME_DATA_ type probably lives in RuleModel.h, so I'll include that in place of CRegFix.h. I could keep static member wrappers, but that keeps the dependency I'm trying to drop.

The bodies stay exactly the same: the same early returns, the same handling of a line with no '=', and the same bounded name copy through IgnChrCpy. Callers of CRegFix::ConvertData and ParseLine elsewhere still need updating, along with the class declaration and the build file listing this source. Tests should pin current behaviour: null or zero-size output returning 0, REG_SZ with outSize below 2 returning 0, a line without '=', and a name long enough to be truncated to sizeof name - 1.